The editor panel is drawn at a fixed pixel size and never adapts to the screen's DPI. On a high-DPI monitor it looks tiny. When the host window moves to a monitor with a different scale, nothing reacts. We want the frame to support zooming and to learn when its screen scale changes. That way the owner can pick a fitting size and the panel stays usable on any display.

Today the contract for platform frames says coordinates are frame coordinates: sizes, invalid areas, paint areas and event positions are all in the frame's own pixels. That only holds while one frame unit equals one device pixel. To add a zoom to CFrame, I am redefining the platform side as device pixels of the window. CFrame converts at the seam: it divides event positions by the zoom, scales invalid areas outward, and scales the draw context for each paint. A platform frame stays ignorant of zoom. The alternative, teaching every platform frame about zoom, would spread rounding logic across backends. So the header comment has to say clearly which units each call uses, including that the draw context's user space is device pixels.

The platform also needs a way to report a scale change. I am adding a defaulted platformOnScreenScaleChanged (double scale) callback, so existing callbacks need no change. The Win32 frame will call it on WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT, and the owner decides the new zoom. Tests should check that zoom 1 leaves every coordinate untouched. They should also check that a device event position arrives divided by the zoom, and that an invalid rect maps outward to device pixels with a margin and stays within the device size.